The runtime's single interpreter header says it supports CPython 3.6 to 3.13, and 3.14 is now wanted. The workaround for `char*` attribute names in getset and member tables lives privately in one source file. Any other file that declares such tables needs it too.

Right now the header's top comment lists 3.13 as the newest supported CPython. I'm moving that to 3.14. Anything else 3.14 needs, such as new version switches, still has to be checked separately. The `attr_name` helper exists because `PyGetSetDef` and `PyMemberDef` names are plain `char*` before 3.7, so string literals can't go there without a cast. CPython never writes through those names, so a `const_cast` is harmless. Today the helper is defined next to `function_getset` in one source file, so any other type's getset or member table would have to copy it.

I'll move it into the shared header, keeping its comment. I won't duplicate it per file. Because it's `constexpr`, it is implicitly inline, so defining it in a header included by many translation units causes no duplicate-definition problems. The old definition must go from the source file, or it would clash with the header's copy. A build against 3.6, with `char*` names, and against a current version should pin down that `function_getset` still compiles and keeps its attribute names.